The table-driven tests for the search and chooser windows carry cases that add little. They slow reading and review of the suite. Trim them so each table keeps only the outcomes it needs to pin down, without losing meaningful coverage.

Right now the SearchWindow table in ClosesOnARecordFoundAndStaysOpenOnAMessage has a Clients/txtCodigo case with "0" that expects "O código do cliente está incorreto.". That is a second message-only case next to the ReturnTape one, which already shows the window staying open on a message. The ChooserWindow table in ReturnsTheLineClickedShownOrNone starts with a bare click on cmdExibir expecting line 0. That sits beside the case that selects row 2 and then clicks. I plan to drop both entries. Each table still covers close-on-record, stay-open-on-message, and the chosen or none outcomes.

The same cleanup goes on in the receipt tests. One receipt settings case is dropped, and the width-50-prints-at-40 check moves into the eleven-character title test. Before I remove the two cases here, I still need to check that the incorrect-client-code message and the default-row choice are probably asserted somewhere else. If they are not, dropping them quietly loses that behaviour.